When per-thread BCOR files are merged, a sample-count record whose pair claims more samples than the data set holds is copied into the merged file without complaint. The merged file then looks valid but carries impossible counts, and the fault only shows up later, or never, as wrong downstream results. The merge should refuse such a file at copy time, with a message that names the variant, the partner variant, the claimed count and the number of samples. This fits how record sizes are already checked during the merge.

copyDataRecords copies size-prefixed records from each thread's file into the merged file. It already checks that a record's size equals 8 plus its number of entries times entry_size, and that the record's variant falls inside the table. It never looks inside the entries. For sample-count records, each 8-byte entry holds the partner's index followed by the pair's number of samples. A count above engine.bin_n_samples cannot be right, yet it passes straight through.

I'll name the 8-byte sample-count entry size as a constant and pass that constant at the readWriteVariantDataFromMaster call. Inside copyDataRecords, when entry_size equals that constant, I'll walk the entries after the 8-byte header up to `end`. For each one I read the count from offset 4 and fail through failBCORRead with bcor::impossibleSampleCount(variant, partner, count, bin_n_samples) if the count is larger. A count equal to bin_n_samples has to be accepted, because every sample of a file may count. Doing this after the size check keeps the walk within bounds. Keying on entry_size is slightly fragile: correlation records use 5 + width bytes per entry, and if width were ever 3 they would match 8 too. I should check that width never takes that value, or pass the kind explicitly. The function comment should also mention this new refusal.

Tests that build an engine and write sample counts now need bin_n_samples set. BytesAndEmptyRecord needs 77, and the random round-trip test needs UINT32_MAX. A test should pin down that a count equal to bin_n_samples merges and that a count one above is refused with the message.